Evaluating row conditions during a walk is too slow once start-number groups or point conditions are involved. At every finished row, each group's fulfilled-condition counts are rebuilt from all of its member conditions. Each step also reads point sums and products one condition at a time from scattered tables. Product tests with a factor of 0 keep falling through to the division path. I want the walk to give exactly the same rows and codes, only faster. One conditional-build window test relies on a run lasting long enough for a timer to press, so it must still hold after the speed-up.

Today `lastPosition` handles each group in `groups` the same way. It sums `fulfilled[c][s.hits[c]]` over every member into a byte vector, then keeps only the lanes whose count lies between `low` and `high`. This runs for every candidate last horse, yet most steps leave most group counts unchanged. A step adds `hitDelta[p][h]` to the hit counts, and a condition's fulfilled lanes change only once its hit count reaches the point where another hit flips the result. So I will keep a running count per group in `State`, set it in `root()` from `fulfilled[c][0]`, and update it in `step`.

To make that update cheap, I precompute a per-condition `firstChange` in the constructor. It is the least prefix hit count `hits` in 0..5 where `fulfilled[c][hits+1]` differs from `fulfilled[c][hits]`, and 255 when there is none or the condition belongs to no group. Beside it I keep a bitmask `groupsOf` of the groups each condition is in. In `step`, one vector compare of `a >= first` and `d != 0` yields the few conditions that are due. For each of those I add the byte difference of the two fulfilled rows to every group it belongs to. This assumes one hit per step per marked condition, which `hitDelta` probably guarantees; that still needs a look. Intermediate byte values may wrap, but the final counts stay within 0..100, so the compare in `lastPosition` is unchanged. The state holds `groupCount[3]` and `groupsOf` is a byte, so I need to check that the group-building code never makes more than three groups. `lastPosition` no longer exits early when the mask is empty between groups. That is fine, because the work per group is now constant.

For point conditions, I will lay `sumDelta` and `productFactor` out again as `[position][h][condition]`. The tables are `sumStep` and `productStep`, filled for positions 1..6. Then a step reads contiguous values and adds the sums four lanes at a time. To do that, the sum count is padded to a multiple of four, with zeros in the step table, and `State::sums` grows to 104 and is aligned to 16. The product step table is filled with 1.

In `IntervalTest`, `qmin` and `qmax` currently include horses with factor 0. That forces `p*qmin` to 0, so the all-inside shortcut fails whenever `lo > 0`. The mixed case then calls `ceilDiv`/`floorDiv`. I will set zero-factor horses apart. Their product is 0 whatever the prefix, so `zeroInside` (`lo <= 0 <= hi`) decides them once. `qmin`/`qmax` then range only over the other horses. When `p == 0` every horse gives 0, so the answer is `atLeast[0]` or nothing. When there are no nonzero horses, `qmax == 0` still resets both to 1, and `otherHorses` is empty. The division path stays as it was, since `atLeast` already handles factor 0 correctly.

The faster walk makes one windowed test end before its timer fires. I will pin that test to a single walk worker so the run stays long enough.

Tests should compare walk results before and after on sets that mix these cases: conditions in several groups, conditions in no group, and fulfilled tables that flip at different hit counts. They should also cover more than 16 conditions so the second vector is used, and a sum count that is not a multiple of four. For products, they need factors of 0 together with intervals that do and do not contain 0, a prefix product of 0, and all-zero factor sets.